A client can grow an open script past the size limit with an incremental change whose range ends far beyond the end of the document. The server should still notice the script has become too large, let it go, and say so, just as it does when an oversized script is opened or grown by an ordinary change. The size check should also count the characters a change replaces, so a change that swaps text of about the same length is not refused as if it only added.

In `Server::change`, the projected size of a partial change comes from the raw positions the client sent. Lines are the current count plus the new text's lines minus one, minus the line distance between start and end. With an end at line 5000000 in a one-line document, that subtraction is huge. The projected count then falls well below `kMaxLines` and the change passes, even though the real edit probably clamps to the document and grows it. The character estimate has the opposite flaw: it adds the inserted text to `characterCount()` and never takes off what the range removes, so it overstates the result.

My plan is to clamp both ends with the document's own `clamped` first, ordered with min and max as before, then work out the line delta from the clamped lines. For characters I want the exact length of the replaced span, line breaks included. So I am adding `charactersBetween(start, end)` to `TextDocument`. It clamps, orders the positions, and walks the lines between them, adding each line's size and its break's size. Whole-document changes keep using the new text's own counts.

In the text-document property test, `charactersBetween` should equal the offset distance that the reference string replacement uses, for random ranges. In the server test I give the already data-driven `tooLargeScript_isRefusedWithAMessage` a range-end column. The existing grown row keeps an empty range at 0:0. A new row ends at line 5000000, so the test pins down that an out-of-range end still leads to refusal with a message.